The app-shell tests carry their own copies of things the project already has. They read PNG files by calling libpng directly, and they take BMP and font helpers from the text tests' folder. They also check object turning by re-running the program's own rotation loop for 70 ticks and comparing bits, so a mistake in that loop would be copied into the test and still pass. I want these tests to use the shared image-file and test-support code, and to check turning against values worked out independently. A few test names and comments should also read more plainly.

Today `read_screen_png` calls libpng's simplified API itself. It begins a read, rejects anything that is not `PNG_FORMAT_RGB` at 512 by 384, finishes the read into a byte buffer, and packs each triple into 0x00RRGGBB. The project already has a PNG module that the capture test includes as `png_file.h`. I will call its read function and check that the picture was stored as 8-bit RGB at 512 by 384, returning its pixels or an empty vector as before. The `png.h` include can then go. In the same spirit, the BMP encoder and the test font come from a header under the text tests (`../text/test_files.h`), reached by a relative path. I will take them from the shared image-file BMP code and the support folder instead. That turns `bmp_bytes` into the shared encoder's name, and it also brings in the fresh-folder helper that the fixture relies on.

The more important problem is `replay_turns`. It restates the app's per-tick work: angle plus 0.1, reset past 6.28, `matrix_rotate_x` by s times 0.031415924, then `matrix_rotate_y` by `math_sinl(angle)` times 0.031415926 times s. The test then compares the matrix after 70 ticks with `same_bits`. That only proves the program agrees with a copy of itself. If the order of the turns, the constant, or the choice of sine were wrong, both sides would be wrong together.

I will instead run a single tick and check numbers that follow from the documented behaviour. After one tick the angle is 0.1, so the X turn is s·π/100 and the Y turn is s·π/100·sin 0.1. Since the Y turn follows the X turn from the identity, element 6 holds sin of the X turn and element 8 holds sin of the Y turn. For speed 2 these are sin 3.6°, about 0.0627905, and about 0.0062727. Speeds 1, 0.5 and 0.25 give the halved angles. Object 4 must match object 0, because the speed comes from index & 3, and having that case in the table pins down the wrap. I also check that element 12 is zero. That shows the placement from the file really was dropped in favour of the identity, which the old bit comparison covered only implicitly.

On tolerance, the program's X constant 0.031415924 differs from π/100 by about eight parts in 10⁸. Even at speed 2 that moves the sine by well under 1e-7. Floats near 0.06 have a spacing of about 7e-9, so 1e-7 is tight enough to catch a wrong speed, a swapped axis or a missing sine, and loose enough for rounding. A one-tick run also means `frames.size()` must be 1. The colour check still reads `frames[0]`, so it keeps working unchanged.

Some smaller edits go along with this. `StartsAndEndsInTheListedOrder` becomes `StartsUpAndShutsDownInOrder`, which says what is checked. The start-up failure comment should say "colour buffer" rather than `ColourBuffer`, matching the wording of the failure message it describes. `same_bits` stays in the file.

The tests should show that every object still gets its index's base colour. They should show that the one-tick sines at elements 6 and 8 match the table for all five objects, and that element 12 is zero. They should also show that the capture comparison still returns pixels only for a 512 by 384 8-bit RGB PNG. I still need to confirm that the shared PNG reader's pixel packing matches 0x00RRGGBB, so that the capture assertions keep their meaning.